The compiler's code dump and the keyword table's lookup by number have no tests. Nothing checks that a dump is appended to an existing file in the expected line format, that dumping to a missing file fails, or that a keyword number maps to the right name and parameter type. These debugging aids should be covered so regressions get caught.

I am adding two tests to the image tests. The dump test compiles the one-line program "a=1", writes a temp file that already holds "before\r\n", and dumps the code into it. The expected text keeps that prefix, so the test fixes that the dump appends and does not truncate. Each word goes on its own line as "index: value" with CRLF endings. I will pin the whole string exactly, including how it ends after "5: ", because that is what the dump writes today. That tail looks odd and probably needs a look of its own. A dump aimed at a file that does not exist in the temp folder must return false, which shows the dump does not create the file itself.

The keyword test uses the compiler's KeywordTable. Number 303 should give "print" and set the index out-parameter, and GetKeywordParamChar at that index, position 0, should be 's'. An unknown number, 9999, should give an empty name and set the index to 0 rather than leave it at the value the 303 lookup set. That last case is the edge I most want pinned down.